The AVX2 path that maps a row of pixels to palette indices through the NeuQuant grid handles eight pixels at a time. Each pixel's candidate walk is a chain of dependent gathers, and with one group of eight the core mostly waits on memory and never overlaps those loads. Row mapping is a hot loop in quantisation, so I want it faster without changing any result. Every pixel must still get exactly the index the scalar walk would give. That includes rows whose length or starting offset does not fit whatever grouping is used, so the tail pixels are handled correctly.

Today `SearchGrid8` takes eight pixels, gathers each lane's `cellStart` range, and loops. Each round it gathers a cell word, drops lanes whose lower bound `near` can no longer beat `bestKey`, gathers the neuron word, builds the key from distance and visiting rank, and blends in a better candidate. The loop ends when no lane is active. Every round depends on the `q` and `bestKey` of the round before, and each round holds two gathers. So a single group of eight is latency-bound: the next gather cannot start until the previous compare-and-blend is done, and nothing independent sits beside it to fill the gap.

The cheapest way to give the core independent work is to run several groups of eight through the same loop body. I'll make the routine a template over NG groups and keep per-group arrays of `vcol`, `vi0`, `q`, `end`, `bestKey`, `best` and `active`. One outer loop runs while any group still has an active lane, and an inner loop steps each group once per round. The groups share no state, so their gathers can be in flight together. I could unroll by hand or interleave two separate calls, but a template keeps a single copy of the arithmetic. I'll instantiate it at 2 for 16 pixels and at 1 for the leftover group of eight. Wider NG would use more registers: with AVX2's sixteen ymm registers, even two groups carry seven live vectors each plus constants, so I'm starting at two rather than guessing higher.

One change in control flow matters. The old body had an early `break` right after narrowing `active` by `near`. With several groups in one pass, one group finishing must not stop the others. So I compute a per-group `live` mask, use it to gate `better`, and fold it into the next `active`. A group with no live lanes still runs its gathers for that round, but `better` is all zero, so its `bestKey` and `best` stay the same, and its `active` becomes zero. The results are the same as before. The unmasked reads stay within bounds as before: `q` is clamped to `end` with `min`, so a finished lane reads at most one word past its cell's last word. `any` is rebuilt each round from the updated `active` of every group, so the loop ends exactly when all groups have finished.

In `MapRow`, the AVX2 branch becomes a block. It first takes chunks of 16 while `x + 16 <= n`, then chunks of 8 while `x + 8 <= n`, and the existing scalar loop handles whatever remains. The portable path is untouched. Writing out the result stays per group: store `best[g]`, then narrow each lane into `index[8 * g + k]`.

The test should make sure every path gets exercised. The current test maps whole rows and compares each index with `FindIndexByWalk`, under both AVX2 and portable kernels. I'll run it twice, once from the first pixel and once skipping eight, so that one of the two runs has a row length that gives a mix of 16-groups, an 8-group and scalar tail pixels. The index buffer is sized `n - skip`, the input pointer is offset by `3 * skip`, and the expected colour for position x is still built from `3 * x`.

Worth confirming afterwards: that the compiler keeps the NG-sized arrays in registers instead of spilling them, and that the 16-wide version is actually faster on the target hardware. If it isn't, NG=1 alone still gives the old behaviour.